The GUI tests script message-box answers and record the boxes shown through a global seam in ui/answer_seam.h. Other dialog seams are separate, such as the static RulesPanel seams for the table file and the preset name. Each test's cleanup has to drain and reset all of them by hand, and a missed reset leaks answers or state into the next test. I want the tests to give a DesktopApp its own dialog source. Queued answers, queued texts and recorded boxes should then live in one place that a single call clears.

Today the login test builds DesktopApp from just the hosts. It queues a box answer with ui::setNextAnswer and reads ui::shownBoxes(). Cleanup calls ui::clearShownBoxes(). The rules panel test's cleanup is worse. It loops over ui::takeNextAnswer to drain leftover answers, clears the shown boxes, and resets two static RulesPanel seams. All of this is process-wide state reached behind the app's back, so each new dialog kind means one more global and one more cleanup line.

The plan is to pass a dialog provider into DesktopApp through its constructor. That is a third argument after the journal folder, so callers without a folder pass an empty std::string. Tests then hand in a shared fake from testing::dialogs() that holds a shown list of testing::ShownBox, an answers queue, a texts queue for prompts like the preset name, and clear(). Injecting it is cleaner than adding more setters to the global seam. The app owns where its boxes go, and one clear() resets everything. The answers queue takes plain ints, as the login test pushes 0, and answerNext takes the typed BoxAnswer values the other tests use.

In this file that means constructing DesktopApp with std::string() and &testing::dialogs(), clearing the fake in cleanup, and checking shown for message, caption and style. The fake has to record what the real path did, including style and owner. The test of the "不要重复登录！" box under "已登录" must still see exactly one box with style 0. The production DesktopApp probably needs a real default provider when it gets null, which is worth checking.